When an exception reaches the top of the command-line tools, they either crash through std::terminate or print a library's raw words. Only some types are caught, such as bad_alloc in the report tool and TError in the renderer. Every exception should instead end with a message in the user's language and exit status 1. Any technical detail should go to the log.

Today each program catches only the types it happens to expect. quellix-report's main catches std::bad_alloc around loading the report and prints TxtMsgDataStructureError. quellix-render catches TUsageError while parsing and TError while rendering. Anything else, such as a std::out_of_range from a container or a thrown non-standard value, escapes main and terminates the process. I want one mapping next to TError that both mains, and probably the GUI event loop, can share. Our own TError is returned as it is, bad_alloc becomes TxtMsgDataStructureError, and any other std::exception becomes TxtMsgUnexpectedError with its what() sent to qCritical. For catch (...), a second function rethrows the current exception and classifies it, so a non-std exception also gets TxtMsgUnexpectedError.

Catching inside each main is not enough, because QCoreApplication and argument parsing sit outside the try in the report tool. I will move the report's body into a run function and keep the TLanguage in main, so the message can still use the chosen language. In the renderer, the language must be set from the options inside the try, and the catch of TUsageError must come before the catch (...). The test should throw a TError with detail, a bad_alloc, a std::out_of_range and a plain int, and check the German message for each.